When mirel's send command runs from a keyboard shortcut or an application launcher, every failure is written only to standard error, and nobody reads it there. Examples are text over the size limit, a panel that cannot be reached, text the panel took but could not save, unreadable standard input, no display, and no selection. The user presses the shortcut and nothing visible happens, so they cannot tell a failure from a success. I want these problems to appear as desktop notifications when no terminal is attached. They should keep appearing on standard error in every case, and exit codes should not change.

Right now the intake client reports every problem through printError. It writes "mirel: " and the message to stderr. That covers the cases where nothing was delivered, where the text arrived but was not saved, and where there was no display or no selection. In a terminal that is fine. Bound to a shortcut or started from a launcher, stderr usually goes to a journal or nowhere, so the user gets no feedback. A failure is the case where feedback matters most, because the not-saved message tells them not to send the text again.

I'll add a small wrapper, reportProblem. It always calls printError, so scripts and terminal users see exactly what they see today. Then, if stderr is not a tty, it also asks the desktop to show the message, titled "Mirel" through the IntakeClient translation context. The notification itself goes in a separate DesktopNotification unit, a single show(summary, body) built on org.freedesktop.Notifications over the session bus. It waits briefly for the service to take the message and does nothing when there is no bus or service. That keeps D-Bus out of this file, and the send path stays usable on a bare console or over ssh.

I considered two other ways to decide when to notify. One is to notify always; that duplicates output in a terminal and is noisy. The other is to key it off whether a display exists, as hasDisplay already does for the selection path. But a terminal inside a graphical session has a display too, and there stderr is read. isatty(STDERR_FILENO) asks the real question: is anyone likely reading stderr? If stderr is redirected to a file from a terminal, the user also gets a notification. That seems acceptable, and it may even help.

I'll replace every printError call in send, askForNewGoal and run with reportProblem. That includes the "no text is selected" case, which still returns 0; from a shortcut, a silent no-op looks just like a broken binding, so telling the user is right even though it is not an error. The no-display case also notifies. It is unlikely to reach anyone without a display, but show does nothing harmlessly if no session bus exists. Each call happens after the QCoreApplication or QGuiApplication and the Translations object exist, so the summary and body are translated. The success message, "Added %1 goal to Mirel.", still goes wherever it goes today; I'm only touching the problem path. printError stays as the plain writer that reportProblem uses. I need unistd.h for isatty and the new header include, and the build files must list the new source. The Mirel summary string is new, so the translation catalogue needs it.

Edge cases: show blocks only briefly, so a missing notification daemon shouldn't stall a shortcut for long. I'll confirm the timeout in the implementation. The exit codes ExitNotDelivered and ExitNotSaved must stay exactly as they are, because callers depend on them. The size-limit message's arguments are unchanged; only the wrapper differs.

For tests, the useful thing to pin is that stderr output and exit codes are unchanged for each failure path when run with stderr on a pipe, as in a test harness. Checking that a notification was actually posted needs a fake notifications service on a private session bus. That is probably worth a separate test of DesktopNotification, which also shows that no bus means a quick, silent return.